In the main window, the same index-and-cast step that turns a CalculatorField into its line edit is written out in many places, and one method even builds a local lambda for it. Looking up a calculator field should happen in one place, so it is easier to read and harder to get wrong.

Today, every place that needs a calculator line edit indexes fields_ with static_cast<std::size_t> itself: fieldText, setFieldText, setFieldColour and moveReadout then dereference the pointer, and calculatorField_LostFocus compares against it. setFocusOrder carries its own lambda named field that does the same cast into QWidget*. I want one private const accessor, field(CalculatorField), that returns a QLineEdit&. Returning a reference rather than a pointer makes it clear that the entry always exists, and callers that need a pointer can take &field(...), as the tab-order array and the pointer comparisons in the lost-focus handler do.

Naming the accessor field clashes with parameters and locals already called field. So the CalculatorField parameters become which, the lost-focus QObject* parameter becomes left in both the header and the definition, and the lambda in setFocusOrder goes away. Behaviour should not change. A test should confirm that the focus order and the lost-focus dispatch to updateRangeFromResistors and updateResistorsFromRange still pick the same widgets.